When a teacher types a pupil's answers to a 診断プリント back in from the 履歴, the worksheet code can judge which wrong procedure fits those answers. It has no way yet to put that judgement into words the teacher can read. The teacher needs a short Japanese message with three things. It should name the procedure, or say the work is correct or can't be judged. It should say how many of the given answers fit. It should list which problems don't fit, so stray slips can be told apart from a real misunderstanding.

The diagnostic module already has `TDiagnosis`, which carries `Procedure`, `Name`, `Explained` and `NotFitting`, the last holding problem numbers that start at 1. It also has `ProceduresGiving`. Nothing turns a diagnosis into text. The history window's new answer-entry flow will need one string to show, so I'll add a free function next to the diagnosis code. It takes the operation, the problems, the diagnosis and the count of answers given, and I'll declare it in the header so the window can call it. Keeping the wording here rather than in the Qt window keeps it pure-C++ and testable without widgets.

There are three cases. "undecided" gets 判定できません. When `given` is zero, the reason is that no answers were entered. Otherwise it explains that two procedures fit equally or too many answers fit none. "correct" gets 正しくできています. Anything else gives the procedure's `Name`. After that comes a line saying how many of `given` answers fit, and then, if there are any, the non-fitting problems as "n問目（a−b）" using `RulesOf(operation).Sign`. I'll skip an index beyond `problems` rather than read out of range. A test should pin each branch's wording and the listing of non-fitting problems with their signs.